Reading an object tree stream accepts any date stored in a fee list or a note, even one that is no real calendar day, such as a huge or negative value. Such a tree only fails later, when the application XML or the panes try to write it. The stream reader should refuse these dates when the stream is read. A stream holding an ordinary date must still round-trip unchanged.

At present a tree stream that carries a date stored on a To3Fees (through AssignDate) or on a To3Note (through SetNoteDate) probably loads without complaint whatever its value. A value like 11105067440.5 or -1e9 cannot be turned into a calendar day, so the failure only surfaces in some later writer of the tree, far from the bad input. I want the stream reader to reject such dates itself by throwing ETreeStreamError, so the fault shows up where the data enters. Checking in each later writer would scatter the same guard across several places and still leave a broken tree in memory. The exact bounds the reader checks still need settling in the reading code. The test only assumes that a date between 0 and 3e6 is fine and that the two extreme values are not.

The test builds an application with a fee list and, separately, a notes collection holding one note. It tries three values on each: EncodeDate(2024, 2, 29), a leap day that must round-trip byte for byte, and the two extreme values, for which ReadTreeStream must throw ETreeStreamError. Writing the stream must still succeed in every case, because only the read is refused. Each case sits under a SCOPED_TRACE so a failure names the owner. The test needs o3Fees.h included. Other date-bearing objects may need the same check and are worth a look.